The probe tool's command modules each define their own answer struct, with the same three fields. They also keep private copies of the text helpers: escaping, UTF-8 and wide conversion, and number parsing. The copies have already drifted apart. One answer shape and one set of helpers are wanted, so the commands behave alike and future fixes land once.

The limit header declares LimitAnswer and the command-writer header declares CommandAnswer. Both are a bOk flag, an nError that is 0 when the probe refused the input, and UTF-8 text. The command source also carries its own bWide, Utf8 and Refuse. The main probe file has bUnescape, Escape, its own Utf8 and bNumber. The two Utf8 functions differ. The command one goes through WideCharToMultiByte. The main one encodes code points by hand and turns surrogates and anything above 0x10FFFF into U+FFFD. I'll move these into one shared header with a single Answer type. RunLimitCommand and RunCommandWriterCommand then return Answer, and call sites reach the helpers through sqlprobe:: or unqualified.

I keep the struct's field order and defaults, so the brace returns like {true, 0, ...} still compile. The limit source probably needs the same rewiring, and its callers should be checked. Tests should confirm that both Utf8 paths now give identical output, including for surrogates and null input. They should also cover the bUnescape rejects: a trailing backslash, a short \x, and an unknown escape. Finally, nError should stay 0 on refusals.